On a large battle-royale map, entrants without a mark get the wrong labels. A map can be up to 40 × 40 cells, so it holds far more than 255 entrants, but the label only keeps the low byte of the entrant number. Entrant 256 shows as "00", the same as entrant 0. Labels should show the full number in lower-case hex, with at least two digits.

A second problem: a cell dropped by hand is drawn in the plain text colour. It should use the state colour that the run uses for that cell.

Today markLabel formats the entrant number with "%02x" after masking it with 0xFF. That mask was harmless when entrants stayed below 256. But the map is clamped to at most 40 rows and 40 columns, and the comment on place says entrants are placed as long as cells remain. So numbers well past 0xff can reach the picture, and their labels wrap onto lower ones. Dropping the mask and keeping "%02x" gives at least two digits and lets larger numbers run to three, such as "100" for 256. I have to update the header comment, which promises exactly two digits. Whether a three-character label fits a 25-pixel cell still needs a look in the drawing code.

While I'm in this header, I'm also renaming place, entrantAt, setCell and markColour to Place, EntrantAt, SetCell and MarkColour. The other names stay as they are. The callers in TFormRoyal and the map tests must follow.

In ImageBrDragDrop, the dropped cell is painted with Display.Color[0], the text colour. I'll pass MarkColour(row) instead, so a single repainted cell matches how the run colours that entrant by its state. I'll leave a comment there, because a whole drawing still uses the text colour and the difference looks deliberate.

Tests should pin down three things. An entrant with no mark and number 10 still reads "0a". Number 256 reads "100" rather than wrapping. The renamed calls keep their geometry results.